The device-binding wizard slides its page panel with its own private copy of the slide-animation logic, while the main window already has a slide step of its own. The two copies can drift apart and keep the wizard from feeling the same as the rest of the app. I want the wizard to use the same slide as the main window, with its tests kept beside the wizard's tests rather than in the device-search tests. The tests should also use the shared temporary-folder helper for the settings location instead of the old per-suite one.

Right now TfrmBindDevice holds a TPanelSlide from dialogs/PanelSlide.h and sets its timer interval from TPanelSlide::TICK_MS. The two PanelSlide tests live in the device-search test file, even though the wizard is the only user of that class. The main window already has its own slide step, so the same logic exists twice. I plan to drop the dialogs-local class and have the wizard hold the shared TSlideAnimation from ui/SlideAnimation.h, taking its interval from TIMER_INTERVAL_MS. I prefer this to keeping both copies in step by hand. Start and Tick keep the same signatures, so StartMoveAnimation and the timer handler should only need the type and constant names changed. I still need to check that nothing else includes dialogs/PanelSlide.h before I remove it.

The tests move into this file essentially unchanged apart from the type name. That brings in the cstdint and vector headers they use, and removes the PanelSlide include from the device-search tests. They pin down the behaviour the wizard relies on. A move from 0 to -800 with a minimum step of 1 goes left with a step of 80, a tenth of the distance. Ten ticks 50 ms apart land exactly on -800, and the first lands on -80. A move from -1600 to -800 started at time 100 goes right. A tick at 150 gives -1520 and is not finished. A tick at 600, 500 ms after the start, snaps to -800 and reports finished. Starting when already on target returns false and leaves the direction at none. A 5-pixel move still uses a step of at least the minimum, 1.

While I am here, the wizard tests switch from TempAppData.h to common/TempFolder.h. The other suites using AppData move from Dir() to Path(), so I should check that the fixture here does not call Dir(). The wizard's manual screen-centring code is also being replaced by CentreOnScreen, so the closing and answer tests should still pass unchanged.